Protected entry texts (Pass, Login, URL, Comment, WebFormData) are kept as QString, even though their protected form is only ASCII base64. This wastes memory, since every character takes two bytes. It also forces a conversion back and forth whenever that form meets byte-oriented code such as decoding or ciphering. The protected form should be held as bytes throughout, and the item tests should keep working and checking the same behaviour.

Today TInfo2ItemValues stores Pass, Login, URL, Comment and WebFormData as QString. The protected form is base64, so QString adds nothing. A stream path even calls toLatin1 on the result of ProtectValue before decoding. I am making those fields QByteArray, with ProtectValue returning and UnprotectValue taking bytes. That ripples outward. TTANItem::Value, TLwkField::Value and the clipboard's last-protected copy change to QByteArray. The text dump needs a QByteArray overload that goes through UTF-8. The document reader needs a way to pull raw bytes, taking the unescaping path only for '&' or non-ASCII input. Search batches now carry protected texts as QByteArray, so the name, which is a plain QString, gets its own copy in each entry and its own parameter to ValuesMatch.

In this test file, TProtectedValue's member pointer has to point at QByteArray. The "not held in clear" check then looks for the byte literal "cr" in the stored bytes. The wrong-key test assigns a byte literal to Login that is not base64. The tests should still pin down three things: the stored form never contains the plaintext, it round-trips under the right key (the second key when SecondEye applies), and garbage or a missing key raises ELWException.